The character-set loader tests have become untidy and, in places, test the wrong thing. The header-charset table repeats cases that other tests already cover: an IBMPC file is covered by its own code page 437 test. Two lines run past the line-length limit. The IBMPC test names a real genealogy program as its source, which could mix source-based expectations into a test that is only about the CHAR line. A UTF-8 repair test checks character boundaries inside the repair rather than its output. The comment on JoinContinuedValues also does not say what happens to a CONC line that ends up with nothing in it. Each test should pin down one behaviour, and the documentation should match what the function does.

The table in CharacterSetOfTheHeaderIsHonoured loops over cases that pair a CHAR value with a byte and the text expected back. Today it also holds "ibmpc 437", which IbmpcFilesReadAsCodePage437 already covers more fully: a name, a place and a note, with box-drawing bytes. It also holds "utf8 without its dash", a spelling variant that probably belongs in a test about how CHAR values are recognised, not in this table. I am taking both out so that each row shows one distinct decision: ASCII, empty or ANSI read as 1252, and ANSEL that is plainly UTF-8. The other rows stay as they are.

In IbmpcFilesReadAsCodePage437 the header says "1 SOUR PAF". PAF is a real program, and some loaders probably treat files by source. I do not want this test to pass or fail because of a source name, so I am changing it to DOSTREE. That still fits the comment that DOS programs write code page 437, and it leaves the CHAR IBMPC line as the only signal. The NAME, PLAC and NOTE bytes and the expected text do not change.

Two lines in Utf8LetterSplitBetweenConcLinesReadsWhole are too long: the ternary that builds the head, with or without a BOM, and the loop that collects each note's tag and text into a vector. I am wrapping both without changing any logic. The expected surname still shows that the split "л" in the NAME joins into "Соколова", and the expected notes show that the note keeps its CONC and CONT lines.

In the Utf8Repair test, StrayBytesReadAsWindows1252 ends with a block that walks Utf8CharEnd across a string holding a truncated sequence and checks the list of end positions. That tests how the repair works, not what it produces. The lines just before it already check the output, including a lone 0xD0 read as "Ð". Probably Utf8CharEnd is better treated as an internal step. I am dropping that block and the vector include it needed. I still need to check whether anything else in that file uses vector.

Last, the comment on JoinContinuedValues. When a letter cut between two note pieces moves whole into the first piece, a CONC piece made only of that letter's trailing bytes is left with nothing. The comment should say that such a line is left empty, not dropped, so the note keeps its line count. The test that matters is the existing one for split letters, which expects exactly three note entries and no message boxes. Checking a CONC that holds only the tail of a letter would make that behaviour explicit.